RunProgram builds its shell command line by chaining string additions, which creates a throwaway string for every argument and for the redirection part. This is wasteful and is the kind of pattern that linters and compilers warn about. The command text should be built by appending in place, with an identical result.

RunProgram builds `line` in steps. First come the optional environment prefix and the quoted program name. Then, for each argument, it appends `" " + ShellQuote(arg)`. Last, one expression joins the stdin, stdout and stderr redirections with `+`. Each `+` makes a temporary std::string, and for the redirection tail that is several temporaries in a row. Concatenation inside a loop is what inefficient-concatenation checks look for, and chained `operator+` on strings probably draws compiler warnings in some builds. The earlier parts of the function already append to `line` with `+=`, so I will do the same here: append the space as a char, then the quoted argument, then each redirection piece and each quoted capture path on its own.

The bytes of the command must not change. Each argument still gets one leading space, and the redirect tail is still `</dev/null >`, the quoted out path, ` 2>`, then the quoted err path. An empty argument list still leaves a single space between the program and the redirects. A test should check that programs whose arguments contain spaces or quotes run as before, and that stdout and stderr still end up in `Out` and in the error field.